The 2D renderer behind our BASIC runtime can open a window, keep time, cap the frame rate and flip the screen, but programs cannot yet load or draw anything. There is no way to load BMP pictures as sprites, fonts or background surfaces, and no way to draw sprites (plain, stretched, rotated or tinted), lines, rectangles, pixels, polygons, particles, billboards or text. Even PRINT has no font until the program loads one. I want these bitmap, drawing and text commands available to programs. PRINT should work out of the box with a default small font, and the back buffer should be savable as a BMP file.

The class header today declares only the frame-level members: Init, AccurateTime, SetMaxFPS, FlipScreens and the Width and Height accessors. Above the class it sets up the slot layout. Font f lives in slot kFirstFontSlot + f. There are kSurfaceCount background surfaces of kSurfaceTiles tiles per side, and a pool of kParticleCount particles whose fourteen-field record is fixed by a static_assert. The storage exists, but nothing fills it or draws from it, and the commands header pulls in only the present commands.

I am declaring the whole surface in one place, in three groups: bitmaps and textures, sprite and primitive drawing, and text. The bodies go into their own source files, and the commands header includes a matching command header for each group. The BMP path has two entry points. MakeBMPTexture takes a file name. MakePictureTexture takes a picture already in memory, so a surface can read its file once and cut many tiles from it. I forward-declare BmpPicture with an elaborated type in that signature rather than including the reader header, which keeps every user of the class free of the BMP parser.

Sizes need a hard limit. The slot tables probably hold sprite and texture sizes as 16-bit values. A picture side is rounded up to a power of two for its texture, and 16384 is the largest side whose texture size still fits in 16 bits. So I add kLargestPicture. GetBMPSize reports (0, 0) past that limit, and also when the file is unreadable or its header is unusable, instead of recording a size that would wrap. GetBMPSize returns magnitudes, because a top-down BMP stores a negative height.

For the tinted draw I bundle the options into OPENGL_SPRITEFX rather than adding a long argument list. The record holds an angle in degrees (counter-clockwise on screen), a drawn width and height where 0 or less means the picture's own size, and a tint in RGB() packing where 0 means no tint. Sprites loaded from files share one colour key: red 255, green 0, blue 128. In RGB() packing that is 0x8000FF, and I name it kSpriteColorKey so loaders and callers don't each spell it out. Polygons are built in three steps, StartPoly, PolyPoint and EndPoly, so the texture slot chosen at the start has to outlive the first call. I expose it as g_nTexture, with -1 meaning untextured. It still needs a definition in one source file.

Some other pieces have to land with this. Global init should load Smalfont.bmp into font 0 through LOADFONT, so PRINT works before the program loads a font. DrawTextA treats a font as 16 by 8 cells and has to reject slots outside the table. GetFontSize reports zero for fonts outside 0..15. LoadSurface keeps a trailing parameter that is unused and defaults to false. I am not sure why it exists, but existing callers may pass it.

Tests should pin down several behaviours of GetBMPSize: (0, 0) for a missing file, for a bad header, and for a side above kLargestPicture; an exact size for a side of 16384; and a positive height for a top-down file. GetFontSize should give zero for fonts -1 and 16. DrawSpriteFX with a width or height of 0 or below should draw at the picture's size. Colour-keyed loading should make texels matching 0x8000FF transparent. Text containing bytes 128 to 255 should still land on cells inside the font grid.